Several purchase-side units carry their own private copies of the same helpers, which read a named column of a statement's or data set's current row. The receipts maintenance is one of them. These copies should be shared from one place, so that the rule "null reads as empty or zero" cannot drift between units.

In this unit's anonymous namespace, Texto reads a statement field and returns an empty string on null or the trimmed text otherwise. Numero reads a statement field and returns 0 on null or the double value otherwise. PropuestaDisco has the same pair. ImpresionDocumentosCompras, ImpresionPedidosCompras and ImpresionEntradasCompras each have a DataSet-based Texto that also treats a closed or empty set as empty. I'll declare all three overloads once in the shared compras helpers header (FilasCompras.h) and define them next to Ejecuta. Each unit then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay untouched.

The body stays the same here, since this file already binds the field to a const reference. Fecha remains local, because its statement and Value overloads differ between files. The fb forward declarations in the header need DataSet and Statement added. A test should check that a null text column gives an empty string, a null numeric column gives 0, text comes back trimmed, and an inactive or empty data set gives an empty string.